Local variables in the processing-component list are named in the same PascalCase as parameters and fields. Examples are It, ItemFilter and Result. The same mix appears across the VST module code and the test host. In a loop like the one in ProcessMidiEventQueue, a reader cannot tell at a glance which name is a caller's parameter, such as Event or Filter, and which is a short-lived local. Local variables should use lower camelCase so they stand apart from parameters (PascalCase) and F-prefixed fields. Behaviour must not change at all.

The list class walks FItems in reverse for each setter: SetSampleRate, SetChannels, SetEnabled and SetBypass. It also walks in reverse for NoteOffQueue and TrailingSamplesQueue. Remove uses std::find plus erase. ProcessMidiEventQueue hands each item a fresh per-item flag and ORs it into the caller's Filter. Every one of these bodies names its locals in PascalCase: It, ItemFilter, Result. In ProcessMidiEventQueue that puts ItemFilter next to the parameter Filter, and the two look like the same kind of thing. Parameters (Value, Event, Filter, Item) and fields (FItems) are the parts of the signature and object state a reader needs to spot quickly. So the fix is to rename only the locals to lower camelCase: it, itemFilter, result.

I am deliberately not touching parameter names. They appear in declarations in headers and possibly in overriding classes, so renaming them would spread the change much further. Parameters keeping PascalCase is also what makes the local rename useful. I am also not rewriting the reverse-iterator loops as range-for or std::ranges::reverse_view. That might read better, but it mixes a style cleanup with a structural edit. The reverse order probably matters for how the queue is dispatched, so I want the loops byte-for-byte the same apart from the names.

The same convention has to be applied in the other files that share the mix. In the DSP module, locals such as Old, Delay, Size and Filter become old, delay, size and filter; the Filter local in ProcessMidiEvent is the mirror of this list's parameter. In the custom module's host-call handlers, Text, Result, CanDo, Answered, Level, Scaled and Limit get the same treatment. In the test host, Guard, It, Count, Library and Error change too. One case needs care: LoadPluginLibrary has a parameter named Error, so only its local library changes and the assignment to Error stays as it is. Lowercase names can collide with existing identifiers. An example is canDo, which sits next to the CanDo-style helpers such as CanDoBit and FindVstCanDo. Since C++ is case-sensitive this is fine, but I should compile to confirm nothing is shadowed.

This adds no new behaviour to test. The existing tests must still pass unchanged. That includes the ones covering MIDI filter aggregation (any item filtering means the event is filtered), TrailingSamplesQueue returning the maximum across items with zero for an empty list, and Remove ignoring an item that is not present.